The document class has become a grab bag. Alongside the recording, its marks and its undo history, it holds and drives every picture on screen: the waveform viewer, the label bar, the spectrogram and its cache, the zoom levels, the selection and the play cursor. Code that only wants to redraw or zoom has to reach through the whole document, and the document's public surface keeps growing. The picture state should sit as one unit owned by the document, with its own interface. That lets views, the main frame and the tests deal with pictures apart from editing, and keeps the document focused on the recording itself.

Right now CVuruzeDoc exposes the drawing state directly. The main frame calls GetWaveViewer, RedrawWaveform, GetSpectrogram, DrawReadySpectrogramColumns, ReopenSpectrogramCache, CloseSpectrogram, SetSpectrogramCacheFolder, LoadBackgroundImage and GetViewState on the document. The tests call SetSamplesPerPixel, SetLevelZoom, SetSelection, UpdatePlayCursor and GetLabelBar on it too. Inside the document, analysis code writes straight into members. FindZeroCrossings assigns m_labelBar.m_snapPoints. ComputeSegmentInfo copies each curve into m_waveViewer.m_segmentCurves and then calls RedrawAll. ReplaceMarksByPitchMarks calls m_labelBar.ClearSelection. None of this concerns the recording's content. It is all presentation, but it is mixed into the same class as editing and undo.

I want to move the viewer, label bar, spectrogram, zoom, selection and play cursor into one owned member, m_pictures, reached through GetPictures. The analysis code should then say what it means instead of poking at fields: SetSnapPoints, ShowSegmentCurves and ClearMarkSelection. That way the redraw after the segment curves land lives with the picture code rather than in the analysis routine. I considered keeping thin forwarding methods on the document so callers don't change. But that keeps the wide surface I am trying to shrink, and it hides which calls only touch the display. So callers go through GetPictures explicitly, and the edit operations stay on the document. SetSelectedMarkLabel, CommitMarkMove, GetPlayback and GetWorkWave all remain document calls in the tests.

Every caller has to follow. In the main frame, COverviewCacheSource and CDocumentSpectrogramSource forward to GetPictures(). So do ApplySettings' background load and the status pane text for horizontal zoom, which reads samplesPerPixel from the view state. The test helper DocTest needs an InsidePictures accessor next to Inside, because tests reach into the private label bar member m_labelBar to set m_dragPosition and call SelectMarkAt. The frame tests and the label bar redraw test switch to it. Other views and any remaining uses of the old document methods probably need the same rewrite, and the compiler will find them once the old methods are gone.

There are edge cases to keep intact. The segment curves are only replaced when every curve is non-empty and all curves have the same size as the first. ShowSegmentCurves must take the same array of curve pointers and keep that agree check on the caller's side, so a mismatched set still leaves the old curves alone. UpdateAllViews still follows in both FindZeroCrossings and ComputeSegmentInfo. Clearing the mark selection when pitch marks replace every mark has to happen inside the same undoable step as before. Otherwise a stale selection could name a mark that no longer exists.

The redraw counting matters most. EachEditDrawsTheLabelBarOnce checks that each edit redraws the label bar exactly once and posts exactly one "list 110:0" to the mark list. If moving ownership adds a second redraw path, for example the picture holder redrawing and the document also redrawing, that test will catch it. The status pane test checks that the zoom panes still read " 横 1:256 " and " 縦 1:8 " after setting zoom through the pictures object. The cache-folder startup check confirms the background image still loads through the new path.

The tests are the pin. They must keep passing unchanged in meaning, with only the access path rewritten. That covers the label bar redraw count per edit, the drag position after add at the cursor and snap forward, the selected label id after typing in the editor, the zoom texts, and the background image presence. If any of these shifts, ownership moved something other than accessors.